The test helpers can already delete a whole temporary folder tree, but only the test folder fixture can use it internally. Tests that build nested folders or links outside that fixture, or that need to clear a folder partway through, have no shared way to do it and would each write their own. Please expose it to tests as RemoveTestTree, keeping its behaviour: links are removed, not followed.

Today RemoveTree sits in an anonymous namespace in the test helper source. It lists the folder with FindFirstFileA and FindNextFileA, clears each child's attributes to normal, recurses into real subdirectories, and deletes everything else with DeleteFileA. That includes reparse points, so a junction or link is removed without its target being walked. Finally it removes the folder itself. TestFolder calls it in its constructor, to clear any leftover folder with the same name, and in its destructor. Because the function has internal linkage, no test can reach it.

I will drop the anonymous namespace and rename the function to RemoveTestTree, so it fits beside WriteTestFile, ReadTestFile and IsFolder and is less likely to clash with another global RemoveTree. I also need a declaration in the helper header, with a comment saying links are removed and not followed, since tests will depend on that. The recursive call and both TestFolder call sites take the new name. Other callers that might reach the old name still need a look. A test should check that a nested tree, including a read-only file, is gone afterwards. It should also check that removing a link to an outside folder leaves that folder's contents untouched.